Long-term validation (keeping validation data for signatures) can now fail in new ways: the chain is incomplete, there is no revocation source, the status server is unreachable, the answer is unusable, the certificate is revoked, or the document has no signatures. The user-facing message function has no wording for these failures, so it falls back to a vague "cannot be signed". Each failure needs a clear message saying what went wrong.

Today SignMessages::text maps each SignError kind to a translated Chinese sentence. A kind it does not handle falls through to the generic "%1 不能签署。". The SignError enum is gaining ChainIncomplete, NoRevocationSource, RevocationUnreachable, RevocationUnusable, CertificateRevoked and NoSignatures. Without cases for them, the user never learns, for example, that a certificate is revoked. The switch probably also draws an unhandled-enum warning.

I follow the enum comments for which field carries what. For most kinds, detail is the certificate. For RevocationUnreachable, detail is the address and field2 is the transport's reason. NoSignatures uses the document name. The English describe() tells the --ltv-offline case (count > 0) apart from the others, and it reports field2 for RevocationUnusable. I keep the GUI text simpler and show only the certificate for RevocationUnusable. A test should check that each new kind returns its own sentence with the right arguments filled in. The translation files will need updating.